Two start-up problems need fixing. First, when the program folder cannot be created, start-up should report "Cannot create the folder" exactly once and then carry on, so the serial number and "Sweep Off" still reach the status bar. Today the receiver-cal write instead raises its own "Cannot write …" box. Second, choosing Re-start while a sweep is running should not run start-up inside the sweep loop. The sweep should end first, with its abort reaching the instrument before the port search begins, and only then should start-up run.

Today `ReadInstrumentCalData` tries `ReplaceFileAtomically` on RXCal.dat. If that fails, it tries `EnsureFolder` on the parent and writes again. When either step fails it shows "Cannot write <path>: <error>". The missing-folder case therefore reaches the user as a file-write error, worded unlike the program's usual folder message. It probably also piles up with whatever else at start-up complains about the same folder. I want to split the two failures. If the folder cannot be made, `ReadInstrumentCalData` calls a new `folderMissing` callback. Only a folder that exists but still refuses the write gives the "Cannot write" box. The callback defaults to doing nothing, so other callers keep compiling. `Form_Load` calls `ResetFolderReport` and passes a lambda that runs `EnsureProgramFolder`. That keeps the folder message in one place and lets that code decide whether it has already been shown. I prefer a callback to having the reader call `EnsureProgramFolder` itself, because the reader lives with the engine and should not reach into the form's reporting.

The first test sets QUORVIEW_ROOT under /proc, where nothing can be created, and runs `Form_Load`. It counts log entries that begin with "Cannot create the folder" and expects exactly 1. It also checks that start-up went on: panel 1 reads "SN. 417" and panel 6 reads "Sweep Off". Counting by prefix keeps the test independent of the path in the message.

The second test covers Re-start during a sweep. From a QTimer shot it answers Yes and OK and triggers `ReStart` while `StartMeasurement` is still inside the loop. At that moment it expects a pending-restart flag to be set rather than start-up running. After the press returns, it expects the flag cleared and the "O" abort in the emulator transcript before the first "*IDN?". The serial number should show again afterwards. The deferral itself probably needs the ReStart handler and the sweep loop's exit path to change; I still need to check those. The test also needs the QTimer and sweep-table includes for `LoadFreqSweep`.